When the gallery's input folder is given under a different name for the same place, every output is rebuilt on update even though no source file changed. Examples are a path through a symlink or one containing "." segments. Pointing at the same photos another way should count as no change.

Today OutputRecipe fingerprints entry.FullPath together with the source stamp's size, modified time and the entry's image kind. FullPath is built from whatever InputPath the user typed, so naming the folder through a link or with "." makes a different recipe. Then every big, thumb and normal output looks stale. I don't want to rewrite FullPath itself, because other code probably uses it for display or opening files. Instead I'll have SourceStamp carry the file's identity: ReadSourceStamp resolves the path with std::filesystem::weakly_canonical. That removes links, "." and "..". If resolving fails, it returns nullopt, just like a file that can't be stat'ed. OutputRecipe then hashes stamp.path in place of FullPath.

The SourceStamp struct gains the path field, and its comment should say what it means. The recipe test's "source path" case must now mutate the stamp, and the base stamp needs a path. An update-run test should age the outputs and then update with InputPath set both through a symlink and through a "." path. It should check that nothing is rewritten.